Several CPU kernel files each define their own copy of the double-precision SIMD vector type, its lane count (4 lanes when ZTR_KERNEL_CPU_TYPE is 6 or more, otherwise 2), the index type, and helpers such as load and store. The copies even use different names (Vec versus Pack). The right-side triangular-solve kernel should take these from one shared definition, so that lane width and helper behaviour stay the same across kernels and can be changed in a single place.

Right now the trsm kernel defines its own kLanes: 4 when ZTR_KERNEL_CPU_TYPE is 6 or more, 2 otherwise. It also defines a GCC vector type Vec of that width, Index as std::ptrdiff_t, and memcpy-based load and store. The register tile (kCols, kRowVecs, kTileRows = kRowVecs * kLanes) depends on kLanes. trsm_right instantiates solve_rows with Vec for full tiles and with double for the leftover rows. Other kernel files repeat the same block. The factorization kernel has its own Vec, splat and lane_sum, and the level-2 file calls the same type Pack. Three near-identical copies can drift apart in lane count or helper semantics, which is the real problem.

I'll include the shared "service/kernel_vector.h" and delete the local block. Since the level-2 file already uses Pack, and Vec there is taken by a different template, Pack is the shared name. So trsm_right's full-tile call becomes solve_rows<Pack, kRowVecs>, and the local tile constants stay as they are. I still need to check two things: that the shared header provides kLanes, Pack, Index, load and store inside the same ZTR_VARIANT_NS namespace, and that no leftover local name collides with it. The scalar tail stays untouched. A test should run trsm_right for m both below and above kTileRows, including a remainder, for every uplo, trans and diag combination, on both CPU types. The results should match a reference solve.